Checks recorded on a bench and then forwarded to the shared PostgreSQL server can end up there twice. This happens when a forward is cut off after the server has already committed it and is then sent again. A late, older state of a check can also overwrite a newer one. When a bench's role lacks rights, the errors are raw server text that tells the operator nothing useful. After a server restart, the bench keeps failing until the program is restarted. Forwarding needs to keep a check's identity, stay consistent under retries, reconnect by itself, and explain refusals plainly.

Today `add` always inserts a new row, and `update` rewrites a row by its local id. A check has no identity that survives the move from a bench's SQLite file to the server. If a batch is committed on the server but the bench never hears back, the next forward inserts the same check again. I'll rely on the migration that adds `check_uuid` (with a unique index) and `edition` to `checks`. The record store then writes and reads both columns, so `kCheckColumns`, `checkValues` and `load` each gain two entries. `load` has to step past the `failed` column, because that value is counted from the commands and not read back. Older checks have no uuid, so I bind a typed NULL rather than an empty string. NULLs never collide in a unique index, while empty strings would.

For writing I want a `put` next to `add`. If the record has no uuid, it behaves like `add`. Otherwise it looks up the uuid: no row means insert, and an existing row is replaced unless its stored edition is greater than the incoming one, in which case the existing id is returned unchanged. Two benches may put the same check at once. The loser then gets PostgreSQL's 23505 unique_violation, and I retry the whole transaction once, which finds the other row and replaces it. I'll also add `remove(id, edition)`, which deletes only while the row is still of that edition, and touches the detail tables only when the row really went. I'll add `ids()` so callers can list what is kept.

Dropped connections are the second problem. `isOpen()` stays true after the server goes away, so every later call fails until restart. I'll route the transaction starts of `add`, `put`, `remove`, `update` and `load` through a `begin` helper. If starting fails on a connection that was already open, it closes, reopens and tries once more. `history` and `lastCheckOf` close on a failed query, so the next call starts fresh. They must clear the `QSqlQuery` before `close()`, or the connection is still in use when it is removed.

Third, I need to say why something failed, not just print text. I'll keep the native error code in `m_code`. `failed` and the open path set it from the `QSqlError`. `fail` clears it, and a separate `say` only sets the message, so callers can rewrite the text without losing the code. `refused()` means 42501 on PostgreSQL, `damaged()` means SQLite codes 11 or 26 or a matching message, and `missing()` marks "not on record". `openFailed()` tells a caller that `open()` itself did not get through. In `migrate`, a role that may read but not create or alter tables gets a message naming the role and what the owner has to do. The role is taken from the location, or else from PGUSER or USER. In `replaceCheck`, a zero-row UPDATE may come from the row policy hiding another bench's check. So I check whether the row exists, and report the one-day revise window instead of "not on record".

The password no longer travels in the location, so the open path stops setting it. The driver then probably picks it up from the environment or a password file, which is worth confirming. Callers of `add` and `update` that forward checks still need to be moved to `put`, and the history's new `queued` flag belongs to whatever keeps the forwarding queue.

Tests should pin down several things. Putting the same uuid twice leaves one row. A lower edition leaves the higher one in place. Removing with a stale edition keeps the row and its details. A NULL uuid allows many legacy rows. Reconnect should work after the server is restarted. For the cut-off forward, `SMA_TEST_DIE_AFTER_COMMIT` aborts right after a PostgreSQL commit, and a test can then check that forwarding again adds no second row.